Three kinds of RTF input do not survive a write-and-read-back round trip with kept groups such as objects. The first is a multibyte character cut short in an object's result. The second is a code page word appearing between two objects. The third is a page break still waiting when an object's shown text ends a table cell's paragraph. After writing and reading back, the document differs from the one first read, and it should come back the same.

The kept-group round-trip test compares a document read once with the same document written and read again. Three inputs break it. A stateful decoder probably carries a truncated Shift-JIS lead byte from one decode to the next. Fonts in the document's code page seem to pick up a later \ansicpg word, so text read before that word and text read after it decode differently. The writer emits \page in place of \par and clears AlwaysBefore on the block it writes, and a kept group at the paragraph's start can move where that break lands. The reader fixes go elsewhere: a stateless decoder, pinning font code pages when the font table closes, and giving a waiting break to the cell's open paragraph or to the last paragraph.

In this file I only add the three inputs to the KeptGroupsReadBackAsTheyWereRead list, next to the existing table cases. They cover the truncated \'81 under \ansicpg932, \ansicpg1 and \pc between objects after a font table, and \page before an object whose result is \par inside a cell. The test should hold that each input reads back exactly as it was first read.